When a run's serial port drops, the "was lost" message names whatever com port the options currently hold. If the user picked a different port in Save Options after starting the run, the message names the wrong port. Please make it name the port the run actually opened. Opening a port and reporting a missing one should also behave the same in every screen that does it.

Today the set-port, open and "does not exist" prompt steps are repeated in RunControl::cmdNewRun_Click, SaveOptionsDialog::CheckComPort and SettingsCapture::Form_Load. The "Com N was lost (reason)." text is built separately in RunControl::portLost and SettingsCapture::onPortLost. RunControl builds it from options_.ComPort, which Save Options can change while a run is open, so the loss message can name a port the run never used. I'll move open-and-prompt into one shared function that returns the Status, and the loss text into another. RunControl will keep a runPort_ field, set only after a successful open, and use it in portLost.

SettingsCapture differs because it also reports ports that exist but fail to open. The shared function already shows the missing-port prompt, so the form must show PortFailedMessage only when the status is a failure other than PortNotFound. Otherwise a missing port would get two prompts. RunControl still stays silent on non-missing failures, as its comment says. A test should pin down three things: a missing port gives exactly one prompt on each screen; a port lost after Save Options switches ports names the run's port; and capture stays disabled when the open fails.